The device emulator can only behave well or fail in the ways it already supports. It cannot yet act like a device that never finishes answering a login, or one that answers the login and then sends junk instead of a stream. Without those two behaviours we cannot test how the client's live view copes with such devices. Add both as selectable misbehaviours, so the emulator can reproduce them on demand.

Today the session class answers a login through handleLogin and then either streams or waits. Its run loop only pumps while streaming, and waitBudgetMs returns 50 ms whenever it is not streaming. Nothing in the session sends timed bytes that are not packets. Everything goes through sendPacket and its fault rules. I need two more timed states. The first is a stalled login: it writes the start of a header announcing the largest packet, then one byte per interval. The second is garbage after a full login answer: random bytes every interval. I keep them as separate flags, each with its own next-due time, and both are driven from a single misbehave step. waitBudgetMs has to honour those due times, or a 20 ms trickle would only fire every 50 ms.

Raw bytes must not pass through sendPacket, because that would count them as packets and apply the fault rules to them. So I add a sendRaw that writes after whatever is already pending. The random generator is seeded per session id, so runs repeat. A second login during a stall should only be counted and logged, not start another stall. Tests should check the exact four header bytes, that the link stays open, that there is no login answer and no stream, and that the garbage is not one repeated byte.